The drawing code picks pieces out of the tile sheet with bare pixel coordinates scattered across many files: the block tile, the terrain tiles, the player sprites, the wall used by the ending, the menu and congratulation boxes, the HUD button strip and its highlights. The button hot zones repeat the strip geometry by hand as well. Any change to the sheet's layout means hunting down and editing numbers in every screen, and a slip shows up only as a wrong picture or a misplaced click area. The sheet layout should be described once and used everywhere, with the game looking and behaving exactly as it does now.

In the board file each sheet lookup is computed on the spot. Terrain tiles come from tile_for_terrain and are turned into source pixels with tile % TILES_PER_SHEET_ROW and tile / TILES_PER_SHEET_ROW times CELL_SIZE. The pushable block is read from BLOCK_TILE_X/Y (60, 60). Player sprites come from sprite * CELL_SIZE on SPRITE_ROW_Y (120). compose_block_tile builds the block at load by blitting a tinted copy of the region at BLOCK_LOWER_X/Y and then the frame at BLOCK_UPPER_X/Y onto the block slot. The ending, the menu, the level-complete screen and the HUD each keep their own copies of similar numbers, and the HUD hot zones are a second hand-typed copy of where the buttons are drawn.

The real problem is that the sheet has no single description. The grid arithmetic here already hints at one, but much of the sheet is not on the 60-pixel grid: the ending picture, the overlay boxes, the button strip and its highlights all have odd sizes or positions. So I want a small region type with x, y, w and h, grid tiles found by number through a constexpr find_tile_region, sprites through find_sprite_region, and named regions for everything else. One draw_sheet_region helper hides game.tiles and the flags argument for plain blits. The tinted and scaled calls, like compose_block_tile and the ending zoom, still call Allegro directly but read their coordinates from the regions. The block tint, rgba(40, 180, 40, 90) today, moves next to the regions it colours, so the look of the sheet stays in one place.

tile_for_terrain returns a number that the old code fed straight into the grid arithmetic, so terrain codes are quietly being used as tile numbers. I will make that explicit with a static_assert that ties each TERRAIN_ constant to its SHEET_TILE_ counterpart. Then a renumbering on either side breaks the build instead of the picture. BLOCK_TILE has to be a constexpr so that this file and compose_block_tile agree on the slot being written and read. That means find_tile_region must be usable in constant expressions. The sprite clamp to DIR_NONE..DIR_DOWN stays ahead of the lookup.

The other files follow the same pattern. The ending takes the wall tile and the picture region. The menu dims with the dark-ground tile. The level-complete screen steps its strip by the region's width instead of CELL_SIZE, so that width has to stay 60. draw_overlay_box takes a region rather than four numbers. The HUD derives its button zones from the drawn button bodies through the strip placement functions, and the level-select cell zones from the grid and plate size. draw_sheet_region and the region tables need declarations in the shared game header.

Widths and heights are the easy thing to get wrong. Every old blit of a grid tile used CELL_SIZE by CELL_SIZE, and now it uses region.w and region.h. So the tile regions must come out exactly 60 square, or the board will smear or leave gaps. The same holds for the congratulation strip, which used to be CELL_SIZE wide and 30 high.

A test should pin the derived numbers to today's values. The block region should come out at 60, 60, the wall at 0, 60, the dark ground at 60, 0, and sprite n at n * CELL_SIZE, 120, all 60 by 60. The ending picture should sit at 0, 244 with size 660 by 480. The generated bar zones should equal 751 to 799, 831 to 909 and 933 to 987, spanning 6 to 24, with the level-select cells still at 481, 251, sized 39 by 24 and pitched 45 by 30. Beyond that, a rendered frame of the board, the menu and the HUD should match the current output pixel for pixel.